The Gateway Twin window is a poor place to work on rules. Today every showing and every "Reload project" throws away the run, so after editing a rule and saving it I cannot see what the same events do under the new rule. Clear and Close also drop a run without asking, and a run cannot be saved at all. I would like to edit rules beside the window and then reload. The reload should play the run's events again and mark the events whose outcome changed, naming what changed. A run should only be lost after a question. It should be possible to save it as an events file and as an ETS telegram log. The event kind should also follow from the pasted text where the text can tell.

Right now the header says the twin is built from the saved documents at every showing and on "Reload project", and that both start a fresh run the way Clear does. The window keeps only `m_results` and the twin itself. The events that produced those results are not kept, so a reload has nothing to play again. That is the root of it: replaying a run needs the events held as the run, not just their outcomes.

So I'll keep `m_events` beside `m_results`. `reloadProject` then rebuilds the twin and plays those events on it, or starts a fresh run when there are none. It compares each new outcome with the old one. What differs goes into `m_changes`, one list of strings per event, which the log uses to mark and describe the changed rows. `refillLog` rebuilds the table from the stored results and changes. I'll also add a `m_runStatus` label that says what the last reload, load or save did.

The other route would be to re-read the events from whatever file was loaded. That fails for pasted events and for runs built from several loads. Holding the events also gives saving for nearly free: `eventFileText` writes them back in the format `readEventFile` reads. A telegram-log writer presumably produces the ETS log.

For saving, I'll add a `SaveChooser` through `setSaveFileChooser`, together with an enum that tells events apart from the telegram log. Tests can inject a path the same way `setEventsFileChooser` already allows for loading. `saveEvents` and `saveTelegramLog` both go through `saveFile`, which should write atomically and report a failure to write. Close and Escape have to ask before they discard a non-empty run. Loading on top of an existing run should probably offer two choices: add to the run or start fresh.

The window also stops being modal, so rules can be edited beside it.

Kind recognition uses the new `recogniseEventKind`. GA=HEX is a KNX telegram, a frame with a Join Request MHDR is a join, and any other frame is a received data frame. `kindChoosable` enables the kind list only for KNX text, because the text cannot tell a write from a response. Text that cannot be read leaves the list as it is. An rxpk line can hold several frames, and each takes its own kind.

The grid interface gains a `retranslate` hook and a `showValues` hook, both with default bodies so existing grids still compile. The window can then pass the current array to cells that display values.

Tests should pin down the following:
- recognition from pasted text, including the KNX write/response choice;
- a rule edited and reloaded, with the changed rows marked and named;
- a load added onto a run and a fresh load;
- saved events that read back to the same run;
- the telegram log written out;
- the question asked before a run is discarded.